The buddy games page has tests for the player list, for refusing a series with no players, and for ranking the standings. Nothing covers the top-results view that opens from that page. Nothing checks that the sample GUI scripts still contain the pages, elements, types, column counts and text keys the buddy code looks up by name. If a script drifts or the results formatting breaks, the game quietly shows an empty or wrong screen. I want tests that pin the top-results behaviour for every buddy game and that confirm the scripts match what the code expects.

Today this test file drives the buddy page through the race-pages rig. It clicks buttons, reads table rows and checks which pages are visible. It stops at starting a series. The top-results button "TopTimes4" and the page behind it are never exercised, so I need a test that opens that page for each game and reads what it lists.

The interesting rule in that view is how a result is written. The first two buddy games are scored in points and the rest in times. To cover both, I seed one entry per game with the same player, "Anna" from "AUT", holding both 7 points and 65.5 seconds. Then the expected cell is "7" for games 0 and 1 and "01:05.500" for the others. Saving the scores needs the "data/tables" directory, so I create it first and assert that Save succeeds. Otherwise a missing folder would surface later as a confusing row mismatch. I loop over kBuddyGameCount with SCOPED_TRACE so a failure names the game, and I set BuddyGameIndex before each click.

For each game the test checks that the buddy page hides and the results page shows. It checks that BuddyHSTable is non-null while the page is open and that the "BuddyHS" table has exactly one row: rank, name, nation, result. Going back through "Back19" via BuddyGamesHSClick must clear BuddyHSTable and return to the buddy page. The pointer check matters because a dangling table pointer after leaving the page would likely only show up on the next open. Repeating the round trip for every game also checks that reopening works.

The second gap is structural. The buddy code finds elements with GetElement by name, passing false, so a missing or renamed element probably yields null with at most a log line, and a wrong element type would not be caught at all. I could rely on scanning the log for "not found", and I do check that as a final net. But a log scan cannot tell whether "Buddy1" is a Table on the right page or how many columns it has. So I list each page with the type and names the code uses. Then I assert that each element exists, belongs to that page through GetPage, and has the expected GetTypeName. This spans BuddyGames, BuddyGamesHS, BuddyStart and the "FR/Table3" table on FinalResult.

Beyond existence, the code assumes several shapes. I check them directly. "Buddy1" has 3 columns, while "BuddyHS" and "FR/Table3" have 4 each. "PlayerName4" allows 31 characters. "Remove2" starts disabled and "Add2" enabled. The "Natn2" selector holds one item per entry in kNationCodes, each with the matching shader from GuiAddShader, so the index-to-nation mapping cannot shift. The per-game text keys built by BuddyGameKey from bases 400 and 410 must all resolve to non-empty text, along with "#str165" and "#str322". The menu's "BuddyGames" button must be enabled.

Supporting this needs new includes: the high-score header, RaceTables for kNationCodes, the GUI manager, services and page headers, and <filesystem>. The rig must expose World().GuiMng(), ElementAs, Rows and NewLog. I still need to confirm each of those exists with the signatures I use, and that ItemCount and ItemShader are available on the image selector.